The context dispatch check encodes the provider request through a helper that lives in the scheduler's state machine. That makes the context layer depend on scheduler internals just to recompute the projection digest. The encoding should be owned by the context layer, and every caller should keep producing byte-identical output.

Today check_committed_projection in the context dispatch code calls sched::encode_call_provider_request on the effect's context and tools. It formats the result with wire::format_sha256_tag and compares that against candidate.rendered_snapshot. The encoder is the canonical serialization of the rendered context plus tool schemas. It is a context-format concern, but it sits under scheduler/state_machine, so dispatch has to include a scheduler header. I want the encoder to live in the context namespace under context/formats, with dispatch including it from there. A thin forwarding alias in the scheduler would keep that layering dependency alive, so I'd rather not add one.

Nothing about the encoding itself should change. Digests recorded in already-committed candidates have to keep matching, and the refusal message for a mismatch must stay the same. Every sched:: call site also needs moving to context::. That includes the dispatch test helper reseal, the state machine ProviderCall test, and the encoding and refusal-order tests, along with any other users that still need a look. The existing ProviderRequestEncoding test should keep pinning the exact canonical bytes. It covers the empty "[{},[]]" case and the refusal of integers beyond the exact-integer range.